After a crash, 復元… brings back the rows of an unsaved roster, but the recovered roster does not remember which file it came from. 保存 then opens wherever the dialogs happen to start, with no name offered, so the user has to find the original file by hand. Recovery copies should carry the roster's file name along with their date and time. A recovered roster should save back to its own file and folder. The recovery dialog should also show long copy names in full, without cutting them off and without growing wider than the screen.

The recovery path works today: a modified roster leaves a copy in the recovery folder, and 復元… loads it back as modified rows. What it does not do reliably is tie those rows back to the roster they came from. If the next start's dialogs point at another folder, 保存 offers that folder and probably no useful name. The user then has to remember where the roster lived, which after a crash is exactly when they are least likely to. I want the copy itself to say which roster it belongs to.

The copy's name is the natural carrier, since it survives a crash without the settings. The name should keep the timestamp for ordering, with the roster's file name after it, giving something like "pykora-recovery-YYYYMMDD-HHMMSS 名簿 2.txt". A file name alone loses the folder, and I do not want to pack a full path into the name, so the folder should be recorded alongside and looked up on recovery. When that record is missing, for example because the settings were deleted, the best fallback is the file name from the copy placed in the dialogs' current folder. 保存 then at least offers the right name. For a copy made from "gone/Other.txt" with the roster folder set to "elsewhere", I expect "elsewhere/Other.txt".

Recovery should remain one undoable step that brings in both the rows and the file name. An undo should clear the name back to empty along with the rows, and a redo should restore both. Otherwise undoing a recovery would leave a roster with no rows but a file name pointing at a real roster, and a careless save could overwrite it. The document stays modified after recovery even though it now has a name, because nothing has been written to that file yet.

The recovery dialog needs attention too, since copy names now get much longer. A Japanese roster name with brackets and full-width digits can easily overflow the name column. Qt's file dialog elides by default, which would hide exactly the part that identifies the roster. I want the name column sized to its longest entry and elision turned off. Anything that does not fit beside the other columns should scroll horizontally. I must not widen the dialog itself past the screen's available width. The newest-first ordering and the *.TXT filter stay as they are.

Other code has to follow: the code that writes copies needs the roster path, and probably a kind argument for unsaved copies. The window has to expose the current copy's path so the test can check its name. The open-file handling behind 復元… needs to parse the name back out. I still need to check how other callers of the copy writer pass the roster path now.

The test should open "名簿 2.txt" from a rosters folder and leave it unsaved. It then checks the copy's name against that pattern and drops the window without closing it, as in a crash. It points the dialogs elsewhere, restarts, and recovers. It asserts two rows, that the document is modified, and that the file name equals the original path. It checks that 保存's dialog offers that file inside the rosters folder and that undo and redo move the name with the rows. It saves and confirms the file's contents. A second copy whose folder was never recorded covers the fallback. In the dialog test, I add one copy named after a long roster and assert that the section width is at least the column's size hint, that the header either fits or can scroll, that elision is off, and that the dialog fits on screen.